In the package editor, choosing "Keep editing" after a save conflict does not keep anything. The list reloads and the editor is rebuilt from the stored template, so the user's edits are gone, just as if they had chosen "Reload". The editor also appears to swap itself for the newer version whenever the catalog refreshes, even while it holds unsaved changes. And clicking another package or starting a new one drops an edited package without asking. Unsaved package edits should survive all three cases, and the user should be told when the package has changed underneath them.

Today the conflict test runs "Keep editing" and "Reload" through the same expectations. In both cases the list is fetched once more, the editor key moves to the next version, the editor is a new object, and the label reads "Label basic" again. So the answer the user gives makes no difference, and "Keep editing" quietly throws away the label they typed. The bundle sheet is being changed the same way: "Keep editing" there now leaves the sheet open with every field as typed. Packages should match it.

The cause is probably that the screen rebuilds its editor from the catalog on every reload, and the conflict path's reload sets that off. I do not want to stop the rebuild entirely, because a clean editor should still follow the newer version. So the editor needs to know whether it is dirty. I am giving PackageEditor a baseline, taken once the fields are filled (id, label, price, kind and bundle ids). isDirty compares the current values with that baseline, and it returns false once the package has been dropped. On a reload the screen keeps a dirty editor and only tells it about the stored template. A clean editor is still replaced.

One alternative is to move the dirty editor's edits onto the new version. That would let a later save overwrite someone else's change without anyone noticing. Instead, setStored records the newer template and shows a warning banner, "package-stale": "Changed by X (version N). Saving will ask you to reload." When updated_by is empty, X is "someone else". The editor keeps the version its edits were made from, so a save still runs into the server's conflict check rather than bypassing it.

Leaving an edited package should ask first, the way the channels end-to-end test now expects. The editor holds an EditGuard while it is shown, using the subject "this package" or "the new package". It releases the guard in its destructor, next to where it already unbinds Cmd::save. The screen gets setEditGuard, and it has to route both a row click and Cmd::newItem through the guard. Cancel must leave the selection and the text exactly as they were. "Don't Save" must move on without sending an update.

There are a few edge cases. The guard may be set while the editor is already visible, so setEditGuard holds it right away in that case, and showEvent holds it otherwise. After "Keep editing", the test cannot wait on a key change, so it waits for the extra listPackages call and for the editor to stop being busy. A clean editor that follows a new version must not come back marked stale.

The conflict test should split the two answers. With "Keep editing", the editor is the same object, it is stale, and the label still reads "Edited". With "Reload", the key becomes basic-(version+1), the editor is a new object, and the label is "Label basic". A second test should show that a clean editor follows version 2 and is not stale. After typing "5" into the price and publishing version 3, the same editor should remain, stale, with a visible banner mentioning "(version 3)" and the price still "5". Pressing save should then send exactly one updatePackage. A third test covers asking: the title "Save changes to this package?", Cancel staying on basic with "Edited", the new-package command asking too and not entering creation on Cancel, and "Don't Save" reaching "plus" with no update sent.